Several windows, the help dialog among them, each override their key handler just to make Enter and Esc do something. That duplicates what the shared window styling already does with Enter and Esc. Each window should instead tell the styling what its own Enter and Esc do, so this handling lives in one place and behaves alike everywhere.

Right now HelpDialog overrides keyPressEvent. When Return, Enter or Escape reaches the dialog, it clicks Button1. Any other key goes on to QDialog. TForm2 and TForm5 have the same kind of override, with their own actions. ui::StyleWindow already puts an event filter on the window for its buttons, so two mechanisms handle the same keys. I am giving WindowLook two optional callbacks, one for Enter and one for Esc. The Styler runs them only when the key reaches the window itself and the button handling has not used it. That matches the old override, which also saw only keys no child had taken. The callbacks ignore modifiers, as the old code did. I copy the callback before calling it, because clicking Button1 may close the dialog and destroy the Styler with it.

For HelpDialog, both callbacks just click Button1. The keyPressEvent declaration in the header and the QKeyEvent include go away. TForm2 and TForm5 move over the same way. TForm5's eventFilter then calls handle(QuitProgram) directly instead of its old keyPressEvent. A test should check that Enter and Esc on the help dialog still close it the way Button1 does. It should also check what happens with focus in Memo1, since the text box probably keeps Enter for itself.